The region painter's seed loop is slow on large pictures. Seeds are visited in a random order, so each one would stall on memory. Today the painter guards against that by fetching the rows around a seed a few entries ahead. But at the usual filter levels nearly every seed has already been painted by an earlier region and is skipped. On big images each row sits on its own page, so fetching three rows for every seed costs more than the rest of the pass. I want the seed pass to stop paying for seeds that will not start a region, without losing the benefit for the ones that do.

Right now, in `paintWith`, each time the outer loop takes a seed at `m_nextSeed` it looks `SeedLookahead` (8) entries further along `PaintOrder`. If that index is within `m_pixelCount`, it prefetches the cell there plus the cells one row above and one row below. That is three scattered lines per seed, paid whether or not the seed will ever grow a region. Most seeds are already marked `PaintedMark` by the time they come up, so most of that traffic is wasted. On large grids the above and below rows are separate pages, which probably adds TLB pressure as well.

The fix is to split the prefetch into two stages. Far ahead, at 16 entries, I fetch only the seed's own cell, which is a single line. Nearer, at 8 entries, that cell has probably arrived. I read it, and only if it is not `PaintedMark` do I prefetch the rows at minus and plus `width`. The seed at the nearer distance was the far seed eight iterations earlier, so the read should mostly hit cache.

The read is a real load, unlike a prefetch, so the address has to be valid. I'm relying on the ring around the grid always being painted. A seed whose cell is unpainted is therefore interior, and the rows above and below it lie inside the buffer. That invariant needs a check against how the ring is laid out. Both lookaheads keep the `<= m_pixelCount` bound the current code uses.

I'll factor the address arithmetic into a small `cellOf` lambda, since it is now used twice. There is a cheaper alternative: keep one lookahead and prefetch only the seed cell. But then the unpainted seeds, which do the real work, would wait on their neighbour rows again. The painted-check reads slightly stale state, because a region painted in between can cover that seed. That is harmless: the prefetch is just a hint, and the loop still checks the seed itself. Tests should pin down that output is unchanged, especially on grids whose seeds sit next to the ring and at the end of `PaintOrder`.